Saving pages from a Chromium browser waits longer than it needs to before any real work starts. Listing the open pages asks the browser's protocol for its targets and only afterwards fetches the activation order over HTTP, so the two round trips run one after the other. In the preparation step, the first planned page's document is only requested once that page's turn comes, while later pages already get their documents requested ahead. I want these independent requests to overlap so the first page is saved sooner, with no change to the results or their ordering.

In pageTargets, the code makes a blocking call for Target.getTargets and only after that answer arrives calls activationOrder, which fetches the order separately. Neither request depends on the other, so the total wait is the sum of both. I will send Target.getTargets first without waiting, then call activationOrder while that request is in flight, and only then wait on the send id with the same BrowserAnswerMs limit. The NoAnswerError handler that calls notAnswering stays as it is. One point to check is that activationOrder does not itself read from the connection in a way that would consume or drop the pending getTargets reply. It probably uses HTTP, but that still needs a look.

In prepare, the attach loop leaves early when attaches is empty. That early return was harmless until now, but I want code after the loop to run even when every page was already attached, because there is no reason to stop. So I replace the early return with an empty answers list. The loop then runs over targets, which is empty whenever attaches is empty, so the answers[i] indexing stays in bounds. After the loop, if m_plannedPages is non-empty, the first page has no entry in m_readAhead yet, and a session is known for it, I request its document through ChromiumDocuments::sendAhead and store the pending request in m_readAhead. This matches what readAheadAfter already does for the pages after it. All of this stays inside the SafecallError catch, so a failure remains only a hint.

Tests should check three things. First, pageTargets still sorts targets by activation order. Second, prepare with all pages already attached still queues the first page's read-ahead. Third, a page that is already in m_readAhead is not requested twice.